The index-reflection helper on SeisImportSignal has a name that does not say which boundary convention it follows when an index falls outside 0..n-1. Callers and readers have to check the body to find out. The name should state the behaviour so that callers choose the right padding.

SeisImportSignal::reflect maps an out-of-range index back into a sequence of length n and returns 0 when n is 1 or less. movingMean calls it inside its padded lambda, which reads values at k - half. That lambda works by edge reflection, so the convention matters: whether the edge sample is repeated or not changes the first and last window sums. I give the definition a name that states the convention. A comment on reflect would not be enough, because the ambiguity is in the name itself. The movingMean call still goes through reflect, and I rewrap its lambda onto several lines while I am there. So the header probably needs reflect kept as a declared entry point, either forwarding or with its own convention, alongside the renamed function.

What still needs a look is every other caller of reflect, including other files, the header declarations, and any test that refers to the old name. Each caller has to end up with the convention it expects. Tests should pin the mapping for indices just below 0 and at or past n, and the n <= 1 case that returns 0. A test of movingMean should also check its edge values, so the convention it relies on cannot change without notice.